The test helpers for the installer window can read a message box and press a dialog button, but nothing more. Tests cannot check a control's position, text, class, visibility or enabled state. They cannot click a button, send a key such as Esc, or close the window from the caption bar. They also cannot capture what the screen looks like. Tests need all of this to check the window as a person sees it and uses it.

Today the header offers read_message_box and press_dialog_button and a printable helper for failure messages. That is not enough to drive or inspect the installer window from a test. I want a single ControlView snapshot of a control. It should hold its rect relative to its parent, its text and class, and its style and extended style. It needs two kinds of visibility, because IsWindowVisible also depends on the parents. A control set to WS_VISIBLE inside a hidden page still reports not visible, and tests need to tell those two cases apart. rect_in_parent maps GetWindowRect into the parent's client coordinates. For a top-level window it leaves screen coordinates, since its parent is the desktop.

For input, BM_CLICK sent with SendMessage blocks until the handler returns. Handlers that show a modal dialog or never return need a posted variant. Keys and the caption-bar close button are posted as well: WM_KEYDOWN and WM_KEYUP, and WM_SYSCOMMAND with SC_CLOSE. For screenshots I call ImageMagick's import through Wine, with a crop when a window is given. Wine cannot wait on a Linux process, so I poll for the file with a bounded wait and return false if it never appears. A test should check that Esc from any control closes the main window.